The reader currently decodes codes that no writer could produce, such as codes above the next free code or a non-literal first code, and yields garbage bytes. It should refuse such damaged streams with EINVAL instead. The reference decoder should flag the same codes as rejected, and it should be able to stop at an output limit.

Today the reference decode in this header accepts any stream "by the decoding rules alone". It only flags `corrupt` when a prefix chain grows longer than any valid string. The reader mirrors this. It keeps a general walk onto a decode stack carved out of the writer's key storage (`stack_room`). It also tracks `zs_lengths_kept` and `zs_read_code` so it can fall back from the fast copy path once an irregular code appears. The result is that damaged input decodes into zeros and repeated bytes rather than being reported. I want one rule in both decoders: a literal byte first and after each clear code, and after that only defined codes or the one being defined. The one being defined counts only while the table still has room for it.

With that rule no string is longer than the number of codes. The decode stack, the fallback walk and the `corrupt` sentinel can all go. The window bound becomes `window_keep + code_count`. So `decode_result` gets a `rejected` flag in place of `corrupt`. It also gets `capped` and a `max_output` parameter, so tests can decode huge streams partially.

There are edge cases. Right after a clear, 256 and 257 must both be refused. A full table makes no entry, so in block mode at width 8 the code 257 is refused. Without block mode 256 is refused, and at width 9 with 511 defined, 512 is refused. Tests should check that the failing call returns -1 with EINVAL, delivers only a prefix of the reference output, and that earlier good data survives.